Message boxes with a long title and short text come out narrow, and the title bar cuts off the title. Questions and errors on screen should always show their full title. A box should be at least as wide as its title needs, with room left for the title bar's icon and buttons.

Today QtMessageService::show builds a QMessageBox, sets plain text and the default button, and runs exec(). QMessageBox works out its width from its text when it is shown and pays no attention to the window title. So a box with a one-line question and a longer Chinese title ends up narrower than the title, and the title bar truncates it. I can't just resize the box before exec(), because QMessageBox redoes its layout on show. Putting a spacer across the bottom of its QGridLayout gives a minimum width that the layout keeps. If the layout is not a grid, I return and leave the box alone.

I measure the title with QFontMetrics using the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"), and add a fixed allowance for the icon, buttons and margins. The allowance is a guess that depends on the platform. The widening goes in the header, next to a separate width helper. That way other code that builds its own QMessageBox can call it, and a test can check that a box's width is at least titleBarWidth(title, font) without having to do the title bar arithmetic itself.